Exporting the ticked contacts of an archive to a file is slow. This is worst when every contact is ticked, because each field gets turned into a display text before it is written. The export should write the fields as the file stores them and read a fully ticked archive in one pass, so large exports finish quickly.

Today the only way to get the ticked rows is `readTicked`. It hands over batches of `QList<QStringList>`, and `TickedTexts` builds each batch with an `IN (?1,…)` statement of `rowsPerRead` keys. The export code and the bench both call it with batches of 4096 and pass the texts to `writer.add`. That means every field becomes a `QString`, only for the writer to encode it again, and a fully ticked archive costs many keyed statements where a scan of the rowid range would do.

I'll add `readTickedAsStored` beside `readTicked`. It takes the same `batch` argument and hands over a `StoredRows` whose fields the writer takes as stored through `addStored`. The header only needs a forward declaration of `StoredRows`. In the model, `TickedTexts` turns into `TickedFields`, which keeps the keyed statement and adds a `BETWEEN ?1 AND ?2` statement for when the keys cover most of their range. The callers pass `rows` as the batch so the whole export is one read, and the export now updates its progress every 4096 rows inside the loop. Rows in the range that are not ticked must be skipped, and rows deleted since listing must still be left out while the order of `keys` is kept. A test should check both paths against `readTicked`: same rows, same order, same count, including a gone row.